The file viewer window has no toolbars today, so every filter, view, search, edit and window command has to be reached through menus. Users want toolbars they can customize: hide buttons, show text labels, lock the toolbars, and switch the display filters between preset filters and per-class toggles. These choices should persist across restarts, and the saved drag-locked setting should reflect the real locked state instead of always being false.

Right now the constructor builds the menus and the view, file, edit, save and search commands, then loads the view state. UpdateCommands refreshes each command group. SaveViewState writes the window position and always writes "DragLocked" as false, because nothing is ever locked. I'm putting the toolbar work in its own file and hooking it into the same three spots. BuildToolbars goes right after BuildFileCommands, since the toolbar buttons reuse those actions and they must exist first. LoadToolbarLayout runs after LoadViewState and before ClearView. UpdateToolbars runs inside UpdateCommands next to the other groups. SaveToolbarLayout runs from SaveViewState, and DragLocked now stores toolbarsLocked_. Hooking in this way keeps the form file light and follows the existing Build/Update split instead of scattering toolbar code through it.

Edge cases: hiding a button must not hide its menu item. Component mode shows the pair buttons in place of the presets, and switching back turns a custom filter into Show All. A NoEdit start must hide the editing buttons too. Tests should cover: a hidden button and the labels style surviving a restart, the pair buttons toggling their rows, and NoEdit hiding every editing command.